In the inflow inputs of the load cases, a concentration can be entered that is fine as typed but cannot be turned into a load. For example, 1e308 mg/l at 12000 m³/d is beyond the range of a double. The same happens when another load case takes the value over at a larger inflow, or when a daily inflow makes an existing load's concentration too large. After switching to loads, such a record holds values that are not numbers, and load fields show nothing. Such entries should be refused at the edit, with a German reason, so every input stays a finite number. A typed "12%" should keep "12" and name the refused "%".

Today an inflow concentration, load or daily flow is checked only as a number in its own right. The conversion happens later. With the Fracht mode a concentration becomes a load by QD/1000 kg/d per mg/l, and a load becomes a concentration by 1000/QD. Nothing checks whether that product stays finite. So 1e308 mg/l at 12000 m³/d is accepted, and it becomes infinity once the user clicks rbFracht. The take-over rules make this worse. A case with TransC set and TransQ cleared copies the design case's concentration but keeps its own inflow. The design case can therefore be fine while case 1, at a hundred times the flow, overflows. A tiny QD does the same to existing loads, because 1000/QD becomes huge.

Refusing at the edit is the right place. The user sees the reason next to the field and the record never holds a bad value. Clamping, or repairing the values at the mode switch, would change numbers silently, far from the edit that caused the problem. The number rows already carry a refuse hook. I give the flow and the inflow concentration and load rows a check that works on copies of DlgData. The check applies the new value, and it also clears the take-over bit the way the handler will, so the edited case stops following the design case. It then runs the take-over on both copies and compares the overflow sets. Only new overflows refuse the value, so a record that already held a bad value does not block every later edit.

The overflow test for each case and substance checks three things: the conversion factor, the converted value, and the value converted back. The round trip matters because a load of 1e305 is harmless until the concentration behind it overflows. QD of zero gives a factor of zero, not a division, so that is not counted as an overflow. The bits are packed into one 64-bit word, so the number of load cases times the number of substances must fit in 64. That is worth a static check.

Other tests have to follow. The stopped-load-case row that enters 1e308 as phosphorus in the design case would now be refused, so it moves to 1e307. At 12000 m³/d that stays below the double limit. The key-filter table should also record which characters a refused key names, not just whether a hint appeared. That way the percent sign can be pinned as refused and named.

The new page test pastes through the clipboard with Ctrl+V. The key filter refuses the exponent letter when typed, and pasting is how such a value really arrives. The test pins these behaviours:
- Pasting 1e308 leaves the shown text unchanged, sets LastHint to the exact reason, and keeps CCSBzb at 600.
- 1e306 is refused while case 1 takes the concentration over at QD 1.2e6, and is accepted once that QD is back to 12000.
- After clicking rbFracht, the load page is current, every input in every case is finite, all seven load edits show text, and edBDCSBzb reads 7200.
- A load of 1e305 is accepted, but then a QD of 0.00001 is refused with the same reason, and QD stays 12000.

Finally, "12%" typed into edQD shows 12, stores 12, and the hint names „%“. This is the same filter, now naming what it drops instead of letting odd characters through silently.